The spider reads the official guide list as GB18030 and the news list as UTF-8, no matter what the server or the page says. If either site changes its encoding, for example the guide list moving to UTF-8 or the news list being served as GBK, the titles come out garbled or the list comes back empty. Pages should be read in the charset they declare, from the reply's Content-Type or a meta tag in the page, with the reply winning if both declare one. Each site's usual charset should apply only when nothing usable is declared.

Today `fetch` returns `body_if_ok()`, the raw body of a 200 reply, and throws the rest of the response away. Each caller then hard-codes a charset. `_get_gl_com` runs `gb18030_to_utf8` with `InvalidInput::Substitute`. `_get_news_com` calls `decode(*body, "UTF-8")`. If decoding fails, both return an empty `Records()`. Because the headers are gone by the time decoding happens, the declared charset cannot be honoured. So `fetch` has to keep the whole result: it should check that there is a response with status 200 and read its `Content-Type` header before decoding.

I'll move decoding into a static `WWebSpider::page_text(body, content_type, site_charset, invalid)`. It asks `lx::TextEncoding::detect_charset` for a label, drawing on the header and the body's meta tag, and normalises the label with `canonical_name`. If no label is found, or the label is not a known one such as "x-no", it falls back to the site's charset. Each caller passes its own default and its own invalid-input policy: GB18030 with Substitute for the official list, so a stray byte still costs one character, and UTF-8 with Reject for news. Keeping this as a separate static function lets it be tested apart from HTTP. I'd rather not branch per site inside the callers, because that would spread the detection logic around. When decoding fails, `page_text` gives an empty string, and `cut_*_page` of empty text probably yields no records. That is close to the old `Records()` result. `std::nullopt` now means only "no 200 reply". I still need to check that the header lookup is case-insensitive.

The tests should cover: UTF-8 declared only in a meta tag, UTF-8 declared in the reply, a reply of utf-8 overriding a gb2312 meta tag, GBK declared in a meta tag, nothing declared (falls back to GB18030), and an unknown charset label (also falls back). Each case should yield the two Chinese titles. A news page served as GBK should decode despite the UTF-8 default. The existing test for an undecodable byte must still pass.